The traction balance tab of the manual-gearbox result tabs works out the air and rolling resistance for every gear straight inside its show routine. It reads the controls, walks the net-torque rows, converts engine speed to vehicle speed, rounds the speed through a hard-coded "0.0" picture and computes the force, all mixed in with data-set writes. That arithmetic cannot be checked without a window. I want the resistance series worked out apart from the UI and then posted to the data sets, matching how the sibling tabs are being reworked, with no change to the numbers shown.

Right now showBalance reads VehicleInputs, the gearbox ratios and every NetTorquePoint row. Then, for each gear from kReverse to lastGear that gearComputed accepts, it queries the Resistance data set. For each row it picks ReverseVehicleSpeed or VehicleSpeed, rounds V through StoredThroughPicture with a literal "0.0", and appends V and ResistanceForce(kw, A, Vs, f, m) via run.appendRow. The only thing this tab uses from the torque rows is n, yet it reads whole rows. The chart name is kept as a file-local constant, kChart.

The dynamic-factor, fuel and speed-vs-rpm tabs are moving to the same shape. A reader fills an inputs struct, a pure series function in the tab-series formulas header returns per-gear rows, and a shared poster writes them. I follow that shape here. I fill a ManualBalanceInputs with the vehicle from readVehicle, the engine speeds from readNetTorqueSpeeds, the ratio array and a per-gear computed mask from computedGears. I hand ManualBalanceSeries to postSeriesSet. I could keep the loop and only lift the formula out, but then the rounding and the gear skipping would still sit in UI code, and those are the parts worth testing.

The rounding picture is a detail I have to keep. The old code hard-codes "0.0". The new code takes the picture from the V field of the kReverse Resistance data set through seriesPicture. That field probably carries "0.0", but I still need to confirm it, or the stored V and the F derived from it would drift. The reverse gear must still take the reverse speed formula. Skipped gears must still produce no rows, and their tables must still be emptied by ResultTabRecompute. The row index passed to appendRow has to survive through postSeriesSet. The chart name moves to a shared kBalanceChart, which buildControls also uses. I need to check that it still reads "DBChart_tyagovyi_ballans", because the fuel tab reads this tab's rows.

A test of ManualBalanceSeries should build inputs by hand. It should pin down that reverse uses the reverse speed and that non-computed gears give empty series. It should check that F uses the rounded speed while V stays unrounded, and that row order and count follow the engine speeds.